Opening the 3-D preview makes the main window and the other windows paint through OpenGL. To avoid a black screen when the preview first appears, the main window carries a hidden drawing surface from the start. I want the preview to draw in a native window of its own so nothing else depends on OpenGL.

I also want live regeneration to reach an open preview. Skeleton, mesh and leaves should show as each stage finishes, and colour changes should show without a full rebuild. Frames should draw a part at a time so the window stays responsive while the tree changes.

Today `frmPreview` makes its `PreviewSurface` a direct child widget and watches it with an event filter. `resizeEvent` places it under the `frmSettings` strip. Because the surface is an OpenGL child inside the widget tree, the toolkit composites the whole top-level window through OpenGL. A window that first gains such a child while on screen is recreated, and the screen goes black meanwhile. The workaround in `AttachPreview` probes for a context and parks a hidden `QOpenGLWidget` in the main window, so every window pays for OpenGL even when the preview is never opened.

I'll make the surface a native window of its own rather than a widget. It gets built without a parent and embedded with `QWidget::createWindowContainer` into a holder widget owned by `frmPreview`. That keeps the OpenGL context confined to that native window, so the hidden readiness widget and its context probe can go. The other way out would be to keep the probe and push composition readiness into more windows, but that spreads the cost further. The holder takes over the geometry in `resizeEvent`, so the surface still fills everything below the option strip with a height of at least 1. I give the holder `Qt::NoFocus` so it doesn't steal keyboard focus from the controls, and an object name so it can be found. A `SurfaceHolder()` accessor exposes it for code and tests that need the widget rather than the window.

Mouse events now arrive on the surface window, not on a child widget, so the filter stays installed on `surface_`. I'll move the camera-drag and right-click handling out into `SurfaceMouse`, which returns false for anything it doesn't consume. `eventFilter` then only claims an event when it is from the surface and was handled, and falls back to `QWidget::eventFilter` otherwise. That behaves as before but reads more plainly.

For live regeneration the preview needs a few entry points. One shows geometry that was filled off the window's thread. One builds a stage on the window's thread. One restyles, and one draws a frame in parts. A last one reports how long the previous full frame took, so the caller can pace redraws.

On the OpenGL path, stage 0 builds the skeleton. Stage 2 also builds the skeleton when branches are drawn as lines, and otherwise the mesh, then adds leaves. On the DirectX path the vertices carry their colours, so restyling there means rebuilding the stage rather than recolouring. Stages outside 0 to 2 and a closed window are no-ops.

The skeleton stage must also do what the Preview button does to the Fast Draw slider: set its maximum to the iteration count (at least 1) and step it below the top when it sits there. I'll pull that into one helper used by both paths. The preview port in the attaching file then forwards these calls.

Tests should pin down several things:
- No hidden `QOpenGLWidget` exists in the main window.
- The holder sits directly below the settings strip and follows resizes.
- Drags and the right-click box still work over the surface.
- Out-of-range stages do nothing.
- The slider ends at `max(1, IterationCount)` and is stepped down only when it was at the maximum.

The other renderer code also needs a look, to confirm that drawing in parts doesn't leave stale state after the window closes mid-frame.